The comment on the texel-parameter accessors of this abstract interface does not say what the `link` argument means. Implementers and callers cannot tell which integer picks the base texture and which picks the light map. The link numbering should be documented so everyone indexes it the same way.

The interface declares pure virtuals such as UsesDefaultTexelParameters, IsHorizontalTexelFixed and GetHorizontalTexelSize, each taking subsection, entry and link. The only guidance is "Texel parameters of texture link of an entry," which never says how link is numbered. The neighbouring HasEntryBaseTexture and HasEntryLightMapTexture suggest an entry has at most two links, a base texture and a light map. The order and starting index are still left to guesswork, and a mismatch would quietly read the wrong texture's parameters.

The smallest fix is to state the convention in the comment: links count from 0, with the base texture first and the light map second. A named enum or separate per-texture methods would be clearer. However, that would change every implementer and caller, and the int signature is probably used across the project. I still need to check that existing implementations already follow base = 0, light map = 1. I also need to decide what an entry with only a light map should do, since the comment does not cover that case. There is no behaviour here to test, but an implementation test could pin link 0 to base-texture data and link 1 to light-map data.